Each check of whether the script's transaction is still open costs one round trip, and reading the session's count of transaction ends costs a second. The count should come back with the open-transaction answer in that same round trip wherever the session's limits allow it. It must never hand back a stale count.

Right now TransactionOpen() runs inTransactionQuery by itself. CheckTransactionEnds() then calls transactionEnds(), which is a separate query. I'm changing the trait to a bare column, inTransactionColumn, so TransactionOpen() can select it together with transactionEndsValue and keep the second value in endsAnswer_. The point is to save a round trip. If that combined read is refused by a rule (SQLSTATE class 42), it falls back to the plain select. The class-42 test is shared through refusedByRule(), which askOpening, transactionEnds and the catalog listing also use in place of their own checks.

The risk is a stale endsAnswer_. It is only valid until something else runs. If an Execute, ExecuteBatch or BeginTrans in between leaves the old value in place, CheckTransactionEnds() would read a count from before that statement and miss a commit it made. So this file has to reset endsAnswer_ at the start of Execute and ExecuteBatch, next to where sessionAsOpened is cleared, and BeginTrans has to do the same. A test should run a committing statement after a TransactionOpen() and confirm the check reads a fresh count.